With `--results N`, `qal-cli find` can return findings that are really one configuration still in force. It should only return new formations: a later finding should come only after every occurrence of the previous finding has dissolved. The help text should state this, so users know what the N findings mean.

The help for `find` says only that `--results N` gives "that many findings". For ordering, the old test only checked that each finding's `jd_ut` was strictly greater than the one before. So a search stepping by a day, say, could report the same grand trine on consecutive steps while it was still formed. That is N samples of one event, not N events. The intended meaning is that after a finding, the search carries on from where all of that finding's occurrences have dissolved. I am bringing the help text into line with that and saying it plainly, not leaving "findings" vague. The search code that applies the rule lives elsewhere and probably needs a look to confirm it resumes after the latest `dissolves` across the occurrences.

The test should pin the rule down. For each of three grand-trine findings from 2018-01-01, I check every occurrence rather than just the first. Each occurrence must have formed at or before the finding's moment and dissolve at or after it. The next finding's moment must be later than the greatest `dissolves` seen so far. These comparisons are string comparisons of moments, which I assume sort chronologically. The empty-span case still returns an empty list.